The Locals view and the C variables watch panel each build their own table around a CVariablesModel. Each one passes an identical lambda that forwards edits to the session, and each sets up the table with an identical block of configuration. The two copies can drift apart. The variables tables should be created in one shared way, with no visible change in behaviour, so that a fix to one view reaches the other.

Today CVariablesModel takes a Writer, a std::function that maps an object and its typed text to a refusal message. Both LocalsView and CWatchPanel supply the same lambda, which only calls context_.session.WriteCValue. Every caller writes through the session, so the function indirection buys nothing. I'll have the model take a Session& instead and call session_.WriteCValue from setData. That drops the <functional> and <string_view> includes from the header, and a forward declaration of Session is enough there. setData keeps the rest of its behaviour: it copies the object before writing, because the write refreshes the views and replaces the rows. An empty result returns true, and a non-empty one is reported through MessageHost as an Error.

The table setup is also duplicated: hidden vertical header, row height taken from font metrics, stretched last column, single-row selection, double-click and edit-key triggers, no word wrap, SelectionCopy, and resizing the columns on model reset. I'll move all of that into a shared CreateCDebugTable helper that takes the object name, accessible name, model and an editable flag. CWatchPanel still installs its own event filter afterwards. Tests should confirm that an accepted edit returns true, and that a refused one shows the error and leaves the value unchanged. They should also check that both tables keep their object names, grdLocals and grdCWatch, and their accessible names.